Metafile text ignores two things that the figures already honour. Underline and strike-out flags in the font are dropped. A world transform that turns, slants, mirrors or scales x and y apart leaves the text upright and unstretched. Text should follow the font flags and the world transform as the figures do, so playback matches the drawing.

Today TextStyle carries only height, width and angle, and drawText places glyphs by turning text space through the angle alone. The world transform moves the reference point through toPixel but never reaches the glyph shape. The font record's underline and strike-out bytes are read past and lost. I'll give TextStyle the two flags plus a unit map for text space (xx, xy, yx, yy) and a stretch for the ratio of x to y scale. The painter derives these from the world matrix, normalised per axis so the pixel height is unchanged, and corrected by the mapping's own flips. Those flips alone must keep text upright. drawText composes the map with the angle.

Some cases need care. A degenerate world with a zero-length axis keeps the identity, and an explicit font width overrides stretch. FreeType's fixed-point matrix needs clamping. Tests should pin rotated, mirrored and stretched EMF text and the underline/strike-out lines.